When a download receives a streamed attachment, the SOAP envelope that comes before the attachment is not limited in size. A hostile server can send an envelope that never ends and keep it above the rate floor, so the client's memory grows without limit. That envelope should be limited the same way ordinary envelopes are.

Right now `boundStream` puts the context in `Mode::Stream` and sets `s->limit = 0` on both paths. Besides the toolkit's string limit of `kValueBytes`, the only guard is then the rate floor, and it is applied from the first byte. On the receiving path (`replyMs == 0`), a DIME message whose first record claims a huge size, or an envelope that just keeps going, is accepted in full. Everything before the attachment is parsed into memory, so a fast enough trickle makes the client grow without bound. I want the receiving case to begin with `kEnvelopeBytes` as its limit. Then `receiveHook` flags `TooLarge` just as it does for an envelope. When the DIME write-open callback fires, `attachmentOpened` marks the start of the streamed part and probably drops the limit to zero. `AcceptThread::openWriter` has to call it. The sending case (`replyMs > 0`) keeps a limit of zero.

I also count the longest run of bytes without markup while a limit is active, probably so a single huge text value can be caught. The header comments need to say that before the attachment opens, incoming data is treated as an envelope. A test should send a DIME record that claims a large size and carries an envelope that never ends. It should check that the call ends within its bound and that peak resident memory stays under a fixed ceiling.